Several sources, this album-file reading test among them, have drifted from the project's formatting style. Includes are out of order, short functions sit on one line, field tables are aligned by hand, and long byte-string concatenations break at odd places. Running the formatter over them produces unrelated noise in later reviews, and any format check fails on them. I want these files brought in line with the configured style, with no change in behaviour. Every test must build the same byte strings and assert the same things, so the tests still prove what they proved before.

The test file reads damaged and unusual album and global-list files and checks the result against a document-tree reading. Its code is correct but hand-formatted. The includes put xml/xmlparser.h before tests/common/testutil.h, and QTemporaryDir before gtest/gtest.h. The kFields table is packed four to a line with uneven padding. Describe packs the QStringList of entry fields into a few long lines. Music is a one-line function. The test cases break their concatenated QByteArray literals wherever the author chose. The neighbouring files have the same problem: the MusicEntry struct's trailing comments, the reader's MusicField and AlbumFileName enums, its one-line TextInt, its compact switch in SetMusicField, and the playlist-import test's string building.

The cause is that these files were written or edited without the formatter being run on them. I could hand-fix only the worst spots, or fence the tables off from formatting. Both would leave the files disagreeing with the tool, so the next person to run it gets the same churn. The simplest lasting fix is to run the configured formatter over each file and accept its output as it stands. I won't hand-tune anything afterwards, so that a later pass is a no-op.

The main risk in a pure reformat is a change in meaning where whitespace does matter. The include order moves. albumstore.h still comes first, and testutil.h and xmlparser.h only swap places, so I need to check that neither relies on the other being included first. That is probably fine, since each should stand alone. The byte-string cases rely on adjacent string literals joining at compile time: "</albums>" followed by "<position>local:<b>2</b></position>" is one literal, and the formatter only moves line breaks between tokens. I'll still read each rewrapped case in OddPlaylistsReadAsTheDocumentTreeReadsThem and OddGlobalListsReadAsTheDocumentTreeReadsThem to confirm that no literal was split or merged with a different neighbour. The same check applies to the m3u list in the playlist test, where "  " + EncodeCodePage(...) + "  \r\n" gets wrapped across lines.

Comments need a look too. The "inside globalPlayList" comment in the Case struct gets realigned. In MusicEntry, the field comments get realigned but keep their wording. The switch in SetMusicField gains indented case labels and one statement per line, with each case still ending in break and the same default. The enum values keep their order, so kFieldCount and kNameAlbums = kFieldCount are unchanged. That matters because AlbumFileName relies on the music fields coming first.

The other files get the same treatment at the same moment, so the tree is formatted consistently in one step rather than file by file. No logic, names or test data change anywhere. The kFields strings stay in the same order as kMusicFieldNames in the reader, and the comment there says that order is the write order.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, because any accidental change to a byte string would change what the parser sees. A second formatter run over these files should also produce nothing, which is the real evidence that they now match the style.